Scanning a large folder is slow when it places each new row in name order. Every step of the binary search for a row's position calls into the system's string comparison. The scan needs to place rows faster, and the order must still match exactly what the sort, tree and Favourites give.

Right now the scan keeps the rows' names as wide strings in a deque, with a vector of pointers to them in list order. NamePosition finds the spot with upper_bound, and each comparison calls CompareNoCase. That means a call into the system's locale-aware comparison at every halving step for every row, and that cost grows with the folder. I want to turn each name into a byte key once. The system's sort-key facility can probably produce one under the same NORM_IGNORECASE flags that CompareNoCase uses. After that, placement is a plain std::string comparison. Keeping the flags in one shared constant stops the two orders from drifting apart. Rewriting the comparison myself would risk breaking the user's string order.

The header declares NameOrderKey next to CompareNoCase and says that an empty key means the system gave none. The scan context has to store keys instead of names. A test should compare every pair of a varied set of names by CompareNoCase and by key order and require the same sign. The set should cover case, accents, ß, Cyrillic, CJK, emoji, digits, punctuation and the empty name. The test should also assert that no key comes back empty.